The code spells out its pi constants and radian-to-degree conversions separately in each place. The enemy aiming math does this with a shorter aim pi, and the sound tools with a full double pi. I want one shared source for these angle conversions so aim results stay identical and cannot drift apart.

Behaviour021 aims its projectile at the player from a point 100 pixels ahead of the enemy. It converts the atan2 result to degrees by hand, multiplying by 180 and dividing by kAimPi. That kAimPi is probably a local constant. The enemy bullet's AimAtPlayerCentre does the same thing with a literal 3.1415f. So the "short pi" used for aiming exists in several places, and a later cleanup could easily "fix" one of them to real pi and change the trajectories. I'll move the conversion into a shared angles header and call it with an explicit angles::kAimPi argument. That keeps the short value visible at the call site, where a single hidden conversion would not.

The result has to stay bit-identical. It is the atan2 result times 180 divided by kAimPi, in float, in that order. If the helper reorders the arithmetic, for example by precomputing 180/pi, rounding could shift the angle slightly. A test should check that the helper matches the old expression exactly for a spread of atan2 outputs. It should also check that angles::kAimPi equals 3.1415f. Then I need to remove the old local kAimPi if nothing else uses it.